The game 4 guessing screen keeps its own round state: the word, the chances left, the letters in the word and the letters found, and whether play is on. Game 3 does the same with different fields. Each game has its own rules for marking guesses, win and loss, so the logic is duplicated and can drift apart. Both screens should share one round model, and their behaviour and accessors should stay as they are.

Right now frmRaadwoord4 holds Woord, Kansen, AantalLetters, AantalGevonden, InWoord, Gevonden and Spelen. NieuwWoord resets them by hand. Controleren turns a key into a letter index, decrements Kansen on a miss and counts found letters until AantalGevonden reaches AantalLetters. ToonSkelet sets Spelen false once the chances are used up. frmRaadwoord3 has a parallel set of fields: Woord, Masker, Kansen and Gedaan. Since game 3 is moving to games::Ronde, game 4 should use the same type, so I replace all seven fields with one member, ronde_, built from rondeRegels().

kKansen now comes from game4::kKansen, so the rules and the screen read one constant. The value that used to be written here was 6; I still need to check that the namespace constant matches it. The accessors woord(), kansen() and spelen() forward to ronde_, which keeps tests and callers unchanged. spelen() maps to bezig(). When the word list is empty, I reset ronde_ to a fresh Ronde so that no word is in play and bezig() is false, the same state the old code got by clearing Woord. Controleren has to treat both Fout and Verloren as a miss that draws the skeleton, and Gewonnen as the win path.

Tests should pin down that a fresh round is not in play, that a wrong letter takes one chance, and that finding every distinct letter wins. They should also check that the last miss ends play, that upper- and lower-case keys map to the same index, and that an empty list leaves woord() empty and spelen() false.